Saving a scenario can end three ways: saved (including merged with another program's change), cancelled because the user keeps the file changed on disk, or failed. Today these are packed into a nested optional that is easy to misread. Callers need to tell them apart plainly so cancelling never shows as an error or as a save.

Today writeScenario returns std::optional<Failure>. The comment says it returns false, with nothing written, when the user keeps a file changed on disk, and counts a merge with another program's change as success. Failure is becoming a class with ok(), error() and field(), so one return value now carries three meanings: an empty optional, a Failure that is ok, and a Failure that is not. Which one means "cancelled" is left to a comment, and a caller testing the value the wrong way would treat a cancel as a save. I could add a cancelled state to Failure, but Failure describes a refusal, either of a value tied to a field key or of a file that cannot be read, and a cancel refuses nothing. So I'll give the function its own small result with a three-way kind: Saved, Cancelled, or Failed with a plain QString error. Failed covers both a write that never happened and one that was written but not read back, and the error text has to say which.

Every caller of writeScenario (probably save and save-as) then has to branch on the kind. Cancelled should show no error and leave the document as it is. Failed should show the message. Saved covers the merged case too, and then the merged file is shown. Tests should pin down four things: a cancel leaves the file on disk untouched and reports no error, a write or read-back failure comes back as Failed with its message, a merge counts as Saved, and the document changes only when the save is Saved.